The stream hub's 60-batches-a-second cap is enforced as a minimum gap between sends. Timer jitter means an early tick is skipped outright, so clients get fewer batches than the cap allows. It should allow 60 in any one second, not require even spacing.

Today flush() returns early whenever now minus lastSent_ is under 1'000'000/60 microseconds. The frame_ timer runs at kFrameMs, 17 ms, which is barely above that gap. So a tick that arrives a little early, after a late one, is dropped, and that frame's pending samples wait a whole extra tick. The real promise is a rate, not a spacing. I will keep the send times of the last kMaxBatchesPerSecond batches in a ring (sent_, nextSent_). A send is allowed only when the batch that many sends ago is at least a second old. Keeping one timestamp plus a counter reset per wall second would let up to 120 sends through across a boundary. The ring avoids that.

The slots are value-initialised to the clock's epoch, so the first sixty sends pass. A test should check that a burst of flushes stops at sixty within a second, and that jittered ticks still deliver about sixty a second.